Pictures load differently from one screen to the next. Some places build a QPixmap or QImage straight from the path, others use a QImageReader with their own options. A decoration or background that shows in one window can fail or look different in the layout editor. All picture loading should behave the same way.

In this editor form, LoadDecorationPicture and the BackgroundPicture case of ApplyLayoutRow build a QPixmap directly from pictureFile(program.ProgramFolder, path). That uses Qt's default format guessing and none of the options other screens set. For example, the settings_common helper asks the reader to decide the format from content. I'm routing every load through a shared ui::readPicture that returns a QImage, and converting it with QPixmap::fromImage here. The null check in LoadDecorationPicture stays, so a decoration that cannot be read is still ignored. I prefer this to copying QImageReader settings into each caller, because scattered copies are how the screens drifted apart in the first place.

The background case used to skip loading when the path was empty. Now it passes pictureFile's result for an empty path straight through. That relies on readPicture returning a null image for an empty or directory-like path, which I still need to confirm. A test should pin down two things. A decoration whose content doesn't match its extension should load the same way it does elsewhere. An empty background path should give an empty picture.